Across the delay-loaded import, the Creo add-in cannot catch the norvane library's exception classes by type. As a result it cannot tell when the library refused a call for lack of a usable access token and when the call failed for some other reason, such as the server being unreachable. The add-in needs to tell these apart so it can ask the user to sign in only when that is the real cause.

The add-in reaches the norvane library only through a delay-loaded import, so a catch on the library's own exception types is unreliable and everything arrives as a plain std::exception. Matching on what() text would be fragile. A rewording inside the library would silently break the check, and the text of a generic runtime_error can look the same as a real refusal. So I want the library to answer the question itself through a classifier in norvane/errors.h, isAuthorizationRefused, which takes the caught std::exception. This probably means the library's refusal type has to be recognised from inside the library, and the add-in's catch sites still need checking to move onto it.

The test should pin three cases. An empty token passed to getCurrentUser is refused with the exact message "norvane: no access token given; sign in first". A non-empty token sent to a port where nothing listens (127.0.0.1:9) fails as "other". A std::runtime_error whose text merely mentions an expired token and HTTP 401 must not count as refused, which shows the check goes by type and not by text. The test sits outside the anonymous namespace, so it probably needs PropertiesScope and createNorvaneInstance to be reachable from there.